When "Przerwij" is pressed on a database check or repair before anything reaches the server, for example while the connection is being probed or re-established, the user gets no clear message about it. A stopped repair also sends a switch back to multi-user mode even though the database was never switched to single-user. A check on a large database can also be cut short by a time-out. The check should instead run until it finishes or the user stops it, and an early stop should say plainly that the database was not checked. A repair stopped early should send nothing more to the server.

Today CheckCommand passes C.SelectedDatabaseNode() straight into RunCheck and reports only findings or a kept error report. When RunMaintenance comes back stopped with nothing sent, neither branch applies, and the user sees nothing. RepairDatabase calls BackToMultiUser on every outcome other than soDone. That is wrong when the single-user switch was never sent, because it sends yet another statement after the user asked to stop. RunMaintenance is changing so that a stop during the guard, the probe or the reconnect returns soStopped, and TMaintenanceResult gains a Started count of statements sent. I want to key both decisions on that count rather than guess from the outcome alone.

In RepairDatabase I guard BackToMultiUser with entered.Started > 0, because only a sent switch can have left the database in single-user mode. The existing soStopped message there already says the repair was interrupted before it began, and with this guard that message is now accurate. In CheckCommand I keep the name in a local so the new message can quote it. I add a final branch for soStopped with Started == 0 that shows an information message: the check was stopped before it began and the database was not checked. It comes after the findings and error-report branches, so a real server report still takes precedence. I also set RunsLong on the check's work. The maintenance side then lifts the statement time-out while the check runs, and only "Przerwij" ends it.

Tests should cover four cases. A check stopped during the connection probe shows the new message and no error report. A repair stopped before the switch issues no BackToMultiUser. A repair stopped after the switch was sent still restores multi-user mode. A long check is not ended by a time-out.